The kerfline GUI does not answer `kerfline --version` or `kerfline --help`. It goes straight to its display check, so on a headless machine or in a packaging script these requests fail with a "no display" message. They should print the version or a short usage text and exit at once, display or not. Also, the desktop cannot reliably match a running window to its desktop entry and icon. That should be fixed too.

Today `main` first calls `HasDisplay()` and bails out with the xvfb hint when there is none. After that it builds the `QApplication`, which handles its own arguments. So no informational option can be answered without a display, and the only version string lives in the About dialog. I want the answer to come before the display check and before Qt starts. That way `--version` and `--help` work in a bare terminal and in build scripts.

I'll keep the check narrow: it applies only when there is exactly one argument (argc of 2) and it is `--version`, `--help` or `-h`. Anything else, including a file path or several arguments, falls through to the normal startup. A file named like an option still opens, unless it is the only argument and is named exactly `--version`, `--help` or `-h`. The version must come from a shared `kerfline_version.h` rather than a literal. The About box currently hard-codes "Kerfline 1.3.1", and the CLI should report the same number through CLI11's version flag. So the About dialog, its test and `kerfline-cli` all switch to that constant. Returning an optional int keeps `main` simple: a value means exit with it, and nullopt means carry on.

While I'm at it, I'll set `QApplication::setDesktopFileName` from an app id constant in the same header. Wayland shells use it to tie the window to its .desktop entry and icon. A test should check that `--version` prints "kerfline " followed by the version on stdout and exits 0 with no display. It should also check that `--help` and `-h` print the usage, and that the About title follows the constant.